After a saved message is edited and the new copy replaces the server's old one, an answer to a folder synchronisation that was asked for before the old copy's deletion can still arrive carrying that old UID. Today that old copy probably turns up in the folder as a separate message, giving the user a stale duplicate. Such late answers should bring no message, and the suppression should be dropped once a later listing no longer contains the old UID.

When RecordUid takes a new UID for an edited message, it queues DeleteUidsUnder for the old UIDs. DropEarlierUpload does the same for earlier uploads. Neither one records those old UIDs anywhere the sync path checks. So a fetch that is already in flight, answering a request made before the deletion, can deliver UID 4711 of "Work", and nothing marks it as going. It then probably lands as a new item in the folder. The deleted-ahead machinery already exists for this kind of race. It has deletedHere_, a per-folder held list, and FinishDeletedAheadLocked.

I want to reuse that machinery instead of inventing a second filter. I add NoteOlderCopiesGoing, which parses the UID set and puts one entry per UID into the held list, keyed on the message's inner hex plus "." plus the uid. That keeps each entry apart from the message's own line. It skips non-positive UIDs and duplicate keys, and it records the known UIDVALIDITY. I call it right after each DeleteUidsUnder, opening the parent folder in RecordUid. In the test, delivering the stale fetch must leave exactly one item and a non-empty DeletedList. After a new folder sync whose flags list holds only 4712, DeletedList must be empty and the single item must still be there.